When the Find window is already open and the user presses F3 from the cog editor, the keyboard should go to Find's search field. The field's current text should be selected so the user can type a new search straight away. This should hold wherever focus was left inside Find, for example on the Close button. The cog's text must stay untouched, and it should behave the same in every window style.

Today F3 with Find open shows the existing FindWindow, but nothing makes sure the search field ends up with the keyboard. If the user had last tabbed to Close, or had clicked back into the cog, Find may come forward with focus on a button. Find might also not become the active window at all, so typing goes somewhere unexpected. What I want is a single place on FindWindow that raises it, activates it, puts focus on txtFind and selects everything in it, and the F3 path calls that. Clearing the field would lose the last search, and leaving the caret at the end would force the user to delete the old text, so selecting all keeps both: Enter repeats the search and typing replaces it. Since Enter and Escape are in play here, I am also moving them off the hand-written keyPressEvent and onto the dialog's default and cancel buttons, Search and Close.

The test pins down one scenario. It opens a cog containing "a Sleep(1);", opens Find and types "sleep" into the field. It then moves focus to cmdClose, reactivates the main window, focuses the cog and presses F3 there. It checks that loadedFind is still the same window, that Find becomes the active window, that txtFind has focus with "sleep" selected, and that the cog text is unchanged. Focus changes are asynchronous, so the window and focus checks use QTRY. The test runs for each style row.